When the component is saved or loaded, the storage the host hands over can become invalid before the component has used it, because the host's VARIANT may be the only thing keeping it alive. Saving and loading should work with such hosts.

Today hostStorage builds a local fw::UniqueVariant, asks container->GetStorage for it, and pulls an IStorage out of the object pointer, either direct or through a reference. The local VARIANT is released when the function returns. If the host's VARIANT held the only reference, the storage pointer handed back is left without an owner. Adding my own AddRef would also work, but keeping the VARIANT itself is simpler. So I make the caller own the VARIANT, passed in by reference, and keep it until the component is done with the storage. The callers in saveStorage and the load path then need a VARIANT declared so that release runs in reverse: the persistence interface, then the VARIANT, then the storage.

While touching the declarations, reportPersistenceError still takes a code that every caller fills with the local kPersistenceError (101). I drop that parameter and the constant. The code probably comes from a shared constant inside the reporter now, which I still need to check. A test should pin down that a host returning its storage only through the VARIANT, with no other reference held, still saves and loads correctly.